With a display, the program's clipboard exchanges only text with other programs. Formats the program registers by name never reach the shared X clipboard, and a block another program offers under such a name is never read back. Two copies of the program, or a cooperating program, therefore cannot pass anything but plain text through the clipboard. If the program puts only registered formats on the clipboard, it takes ownership but offers nothing useful. Registered formats should be offered under their names with their bytes unchanged, read from another owner that offers them, and kept alive after exit as text already is.

Today `SelectionServer::Own` takes the text and a `hasText` flag. The driver already calls it whenever `ClipboardHoldsData()` is true, even when there is no text. In that case `Convert` returns false for every data target because of the early `if (!hasText_) return false`, so other programs see an owner with nothing to give. `KeepClipboardAfterExit` bails out unless `HasText()`, and the serving process is started with only the text and always claims `hasText` true. On the reading side, `FetchClipboardText` asks only for UTF8_STRING or STRING. Nothing ever asks the owner which other targets it has.

The cause is that the selection server has no notion of named data. X targets are atoms, and a registered clipboard format is a name, so the natural mapping is one target per format name, interned with `XInternAtom`. I will give `Own` a vector of `NamedClipboardData` and intern the atoms once, keeping a parallel `namedAtoms_` indexed like `named_`. `Offered()` appends those atoms so TARGETS lists them. `Convert` looks the target up among them first and answers with type equal to the target and the raw bytes. Only after that does the no-text check apply, so named data is served even when the program holds no text. I considered encoding named formats behind a private wrapper target, but other programs asking by name would not find it. A target of the same name with bytes as they are is the simplest contract. `Disown` has to clear both vectors.

For reading, I add a TARGETS request that returns the owner's atom list. `FetchAtomList` deletes the transfer property, converts CLIPBOARD to TARGETS, waits for the matching SelectionNotify within `kAnswerMilliseconds`, and accepts only format-32 data. Xlib hands format-32 properties back as arrays of long, so the list is cast to `long*`, not to a 32-bit type. I read at most 4096 longs with delete set; a longer target list is cut short, which is acceptable here. `FetchClipboardNamed` then interns each wanted name with only-if-exists set. An atom that does not exist on the server cannot be offered, which saves a round trip and avoids creating atoms. For names that appear in the list it reuses `FetchTarget`, which already handles INCR.

The exit path needs `HasData()`, true when we own the clipboard and hold text or named data. `KeepClipboardAfterExit` should test that instead of `HasText()`. `StartServingProcess` and `ServeUntilTaken` must carry `hasText` and `named` through the fork, so that the child owns exactly what the parent did. It must not assert text it does not have. The header also needs the new signatures and an include of the shared clipboard header for `NamedClipboardData`.

Edge cases: a named format whose name happens to match a text target such as UTF8_STRING would shadow the text conversion, since the named lookup comes first. That is probably fine, since the program asked for it. Empty bytes still form a valid zero-length reply. When TARGETS gets no answer or returns a non-32 format, nothing named is read, and text reading is unaffected. The driver's `ClipboardNamedElsewhere` should skip the call when we are the owner ourselves.

A test should pin down several things. A program holding only a registered format should list that name in TARGETS and return its bytes unchanged, while still refusing UTF8_STRING. A second process should read back the same bytes under the same name. Names the owner does not offer should yield nothing. After exit, with no clipboard manager present, the serving process should still hand out the named data.